When someone types faster than the game runs frames, several keys go down and up within one frame, and we have no end-to-end check that such input survives the trip from a fresh start. Two cases matter. A new player's name typed several keys a frame, with Shift going down and up between keys, should arrive whole and be confirmed by the Enter typed among the keys. Console lines typed the same way should also run whole, starting in the very frame whose keys open the console.

The startup-chain test already drives the game from a fresh user folder through every start-up screen. It types the player's name through runToMainMenu, which uses typeText, one key per frame. Nothing at this level covers a typist who puts several key events into one frame. That is exactly where keys could be dropped, reordered, or given the wrong Shift state. The console and name-entry tests cover their own screens in isolation. I want one test that goes through the real start-up path on both sides.

The harness is gaining typeFast and a nameKeysPerFrame argument to runToMainMenu, so the test can use those rather than scripting key events by hand. I run to the main menu typing "ZqXw7Ypa3Lmk" five keys a frame. I expect exactly one profile with that name, which shows the Enter among the keys confirmed it. Next comes the console. In a single frame, Left Shift goes down, the grave key is pressed, and Shift comes back up, which makes '~', the console's key. In that same frame, typeFast starts "detail 0\rfps 0.02\r" at five keys a frame, so the first line's keys share the frame that opens the console. Edge cases: the console has to open before the keys that follow it in the same frame are taken, and Shift must apply only to the grave key.

The test checks that the console is open, its line is empty, and lines stays empty, meaning no command came back unknown. It also checks that the detail level is 0, the timer period is 0.02, and the main menu is still on top. Beforehand I assert that the detail level is not 0 and the console is closed, so the checks after typing show a real change. The test needs Console.h included.